The monitor page does all of its per-line work each time a line arrives. That means measuring the text, adding the row and possibly moving the current row, then fitting the column and repainting. A busy gateway sends many lines a second, so the page bogs down. Lines should instead reach the grid in batches, a few paints a second at most. The follow-the-last-line behaviour and the current row should stay as they are today.

Today AddMonitorLine measures each text with TextWidth and decides follow from the current row. It appends with AddData, passing follow, so a following grid makes the new line current and runs DGMonitorClick. It calls FitColumn every time and, when not following, UpdateData. The cost is per line. I want AddMonitorLine to stay cheap: trim above kTrimAbove, push the line, and AddData without a row change. A single-shot QTimer then does the rest in one go. It measures only lines whose Width is still 0, updates the grid, moves to the last row if following, and fits the column. Coalescing repaints through the grid alone would still leave a measurement and a FitColumn per line, so the timer handles all of it.

The follow decision has to come from the first line of a batch, before trimming or appending shifts anything. So I record followPending_ when the timer is not yet active. The flush skips if stale_ is set. AddHidden flushes a pending batch before the grid lets go of its rows. Clear stops the timer. Existing tests need a helper that adds and flushes. A new test should pin two things. A batch shows nothing until the timer fires and then follows the last line. A batch added while an older row is current leaves that row current.